GanttView is built with a host adapter it no longer needs, since the window's host wiring has been pulled out of the views. The Gantt tests should build the view from the session and telemetry alone. They should also check that every change to the grid's model keeps Qt's item-model contract, because a broken model signal can corrupt views quietly.

The test fixture builds GanttView from the session, the FakeHostAdapter and the telemetry. The constructor is losing its adapter parameter, so the fixture has to match, and the window tests and the program's entry point need the same change. The grid model changes a lot: plans open, edits arrive. Nothing today checks that it emits begin and end row signals in the right order, keeps parent and index consistent, or reports rowCount and columnCount to agree. I am attaching a QAbstractItemModelTester in Fatal mode to view->grid()->gridModel(). That checks every test in the fixture automatically, so I don't have to write separate model checks.

I create the tester after the view exists and before show and drain, so it sees the first population. Lifetime is the tricky part. The tester holds a pointer into the view's model, so in the destructor it is reset before the view is destroyed. That avoids a dangling pointer and avoids reports while the model is being torn down. It lives in a unique_ptr member because the view is built in the constructor body, not in the member initializers. The resource sheet fixture should get the same tester on its model.